Installing the Piper voice breaks when the home folder's name is not valid UTF-8. The archive gets unpacked into the wrong folder, or fails entirely. Paths should reach tar exactly as the filesystem holds them, so the voice lands under the real home folder.

Today extract_tar_gz builds tar's argument list with path_to_text for both the archive and the destination. The name suggests a conversion to text, and a name that is not valid UTF-8 probably comes out lossy, with bad bytes turned into replacement characters. So a home folder named with bytes like 0xff 0xfe turns into a different spelling. tar then reads an archive that isn't there, or writes into a folder that isn't the one we meant. Passing archive.native() and destination.native() hands over the raw bytes. On POSIX those are exactly what the kernel sees. This assumes request.arguments accepts native strings, which I still need to check. The no-same-owner and no-same-permissions flags and the piped error stream stay as they are. I'll also extend the comment to explain why the paths go over byte for byte.

For the test I want a home folder with invalid UTF-8 bytes in its name, with HOME pointed at it. The test runs a Piper install from a served archive and checks several things. The reported JSON should say piper_installed. The piper binary should sit under the .veltrin/voice folder with mode 0755, and the espeak library should be there with its expected contents. The temporary archive and the extract folder should both be gone. Finally, nothing should exist at the replacement-character spelling of the folder name.